The vertex layout each shader type draws with is written down twice: once as hard-coded hex masks in the mesh builder's header, with a separate lookup function there, and once as a mapping in the shader program code. Nothing keeps them in step. I want a single definition, usable at compile time by the tools, and a test that pins each shader type's layout and byte size.

Today `ShaderVertexMask` is an ordinary function in the shader program code. It builds masks from `VE_POSITION`, `VE_NORMAL`, `VE_WEIGHT_0` and the other element bits, and returns 0 for an unknown type. The mesh builder keeps its own copies as literal constants (0x801, 0x803, 0x813, 0xCC3, 0xDC3, 0xFC3) and its own switch in `VertexFormatForShaderType`, which maps the `_DY` variants onto the same skinned layouts. Nothing checks that the literals match the element enum. My plan is to move `ShaderVertexMask` next to `GetVertexSize`, probably in `VertexSize.h`, and make it constexpr. The builder's `VERTEX_FORMAT_*` constants can then be defined from it, and `VertexFormatForShaderType` goes away. Extending the builder's switch would only keep the duplication. Any callers of `VertexFormatForShaderType` still need a look and should switch to `ShaderVertexMask`.

The test sits beside the `GetVertexSize` tests. For each shader type it checks the mask and the size that follows from it: 20 bytes for constant, 32 for Lambert, 48 for VB, and 56, 60 and 64 for the skinned layouts. The `_DY` variants must match their plain counterparts. Both -1 and `SHADER_TYPE_COUNT` must give mask 0 and size 0. Each failure message names the type through `ShaderTypeName`.